The lifecycle test host can leave an instance terminated-but-unreleased or never terminated. It cannot reproduce a host that unloads the module (ModuleExit) while an instance is still alive. Add a `--leave module` mode so we can check that leaving the module stops the background category scan before the call returns, ahead of any unload.

Today the plug-in wrapper class calls ModuleExit only in its destructor, and only when `entered` is set. The lifecycle host's two leave modes both skip the destructor on purpose, through `plugin.release()`, so the module is never left. To model a host that unloads the module without releasing the instance, I need to call ModuleExit on its own. I'll pull the exit call out into a public `leaveModule()` that clears `entered` with `std::exchange`. The destructor then calls the same function, so ModuleExit can never run twice if the wrapper is later destroyed. `<utility>` is needed for `std::exchange`.

On the module side, ModuleExit presumably has to call `WorkerThread::stopAll`, which stops and waits for running works while the module is still loaded. That needs a check. The host accepts "module" for `--leave` and prints "left the module: N". The test's new row should pin down that the scan's end line comes before that stage line, as it already does for terminate, and that the scan ends exactly once with exit status 0.